When the storage report is read several times in quick succession, for example after deleting items, an older read that finishes late can overwrite a newer report. The preferences storage view then shows stale data. Only the newest read's answer should ever be shown.

Right now loadStorage guards its shared state only with a QPointer: it awaits engine().storage() and, if the actions object still exists, writes the result into m_state through setStorageFailed and setStorageInfo. Reads can overlap. deleteStorage reads the report again after each delete, and the panel probably starts reads of its own. If an earlier request resolves after a later one, its older report replaces the fresh one, and it may also flip the failure flag wrongly.

I'll add a quint64 counter, m_storageReads. Each call takes the incremented value before awaiting and, on resuming, drops its result unless that value is still the latest. This is simpler than cancelling the in-flight coroutine, and it fits the existing early-return guard. A stale read now leaves both the info and the failed flag alone. I'll document the newest-wins rule on loadStorage in the header. A test should hold back an older response and complete it after a newer one, then check that the newer report stays.